The drill window's right-click menu has no way to reach the help. Other windows can open their help page from the keyboard or from their own menus. Pupils practising 口算 should also be able to open this window's help page from its context menu, with F1 noted as the shortcut.

Right now DrillWindow::contextMenuEvent builds a menu with history, wrong-answer practice, the printed 口算 sheet and score entry, then runs menu.exec and compares the chosen action against each entry. It has nothing that leads to help. Elsewhere, windows opened through WindowCatalog get InstallHelpKey, and the solution panel's context menu is gaining a 帮助 entry that calls ShowHelpFor. The drill window should behave the same way, so I include ui/help.h and add a "帮助\tF1" action. The tab puts the F1 shortcut hint on the right of the menu row.

I connect the action's triggered signal to a lambda that calls ShowHelpFor(this). This is simpler than adding another chosen == comparison, and it matches the solution panel. The connection is made before exec, so the synchronous exec still fires it. A test should check that triggering this entry opens the help for this window.